The test that checks the instruction text box (control 1008) fits without scrolling repeats the same process-events-and-check call after every step: at start, after loading a song, after a key press, and after switching to tap mode and to step mode. It is hard to read and to extend. The wanted test checks the same states in a compact form. When it fails, it should report the actual scrollbar maximum, not just false.

Today the test defines a `fits` lambda that processes events and returns whether `box->verticalScrollBar()->maximum()` is 0. It calls it five times with `EXPECT_TRUE`, once before `player.silent = true` and four times after actions. A failure only says "false" plus the box text, and each new state to check means two more near-identical lines. I want a list of steps (a no-op for the starting state, then `LoadSong()`, `Press(Qt::Key_A)`, `OnCommand(32779)` and `OnCommand(32780)`) with one loop that runs each step, processes events and uses `EXPECT_EQ` on the maximum. That way a failure prints the actual value, and adding a state is one entry. An array of `std::function<void()>` keeps the steps in order and lets them capture the fixture.

One subtle point is that `player.silent = true` now comes before the initial check rather than after it. That should not change what the first check sees, since silencing the player probably has no effect on the text. This still needs a look. The About dialog check after the loop stays as it was, since that dialog lays out its own text.